The SQLite and Postgres journal backends each carry their own copy of the same cycle-journal SQL: the reserve insert, the finish update, the failure insert, the detail column list, and the outcome ↔ programmed/burned mapping. They differ only in placeholder style and where the detail parameters start. Every schema tweak must be made twice and kept in step by hand, and a slip in one copy would silently break that backend. I want one shared definition of the journal's row shape, statements and confirm/fail semantics, used by both backends, so they cannot drift apart.

Today both backends build their SQL locally. The SQLite side hardcodes "?1 … ?9" for the context values, starts detail parameters at 10, and ends the update with "WHERE id = ?4 AND outcome = 'reserved'". The Postgres side has a `Placeholders` helper producing "$n" lists, starts details at 5, and uses "$4" for the id. Apart from that, `DetailColumns`, `kDetailCount`, `kContextColumns`, `UseOf` and `UseText` are copied word for word. Postgres also spells out the row select by hand as `id, time_utc, …` plus the detail columns. Both backends derive directly from `Journal` and declare their own `Confirm` and `Fail`, probably as thin wrappers over a private `Finish`.

I'll move these into the shared journal source. The builders will take the placeholder mark as a `char` ('?' or '$'). The finish builder will also take the first detail index, since the two backends already number their parameters differently and I don't want to rework their bind code. The fixed slots stay as they are: 1 and 2 for the timestamps, 3 for the outcome, 4 for the id. I considered passing a full formatter per backend. A single mark character covers both dialects, though, and keeps the strings easy to read.

For `Confirm` and `Fail`, I'll add a `RowJournal` base between `Journal` and the backends. It implements both and leaves `Finish` as the one virtual each backend supplies. `Confirm` will copy the details and clear `failedStep` and `readerReply` before finishing as "programmed". A confirmed cycle then never stores a stale failure reason, whichever backend wrote it. `Fail` finishes as "burned". The outcome mapping becomes public as `CarrierIdUseOf` and `CarrierIdUseText`, and the row column list as `JournalRowColumns`, which Postgres's `RowsSql` can use directly. The header needs `RowJournal` and the new declarations. It also needs a `kJournalDetailCount` to replace the two local `kDetailCount` copies, defined as 3 + `kJournalPages` + 4 to match the column list. Each backend's `Finish` gains `override`, and their calls to `UseOf`/`UseText` and the old SQL helpers switch to the shared names.

The main risk is a silent change in the generated SQL. Tests should compare the generated strings for both marks against the exact text each backend produces now. In particular, the SQLite failure insert must still read "…, ?9, 'failed', ?10, …" with the same count of detail placeholders. The update must number details consecutively from the given start and keep the id check on parameter 4. I also want a test that confirming with a non-empty failed step and reader reply stores them empty. The mapping tests should cover unknown outcome strings, which still map to burned.